The private database server's `status` command only asks whether the server it knows from its pid file is running. It misses two cases. A server can answer on the folder's socket while no server of this folder is found. A server can hold the folder's data while not answering on the socket. Status should report each of these plainly and give a nonzero code for them, keeping 0 for healthy and 3 for not running.

Separately, `print --key` should refuse key names reserved for the firm's database names (db_…), the same way reports do.

Right now `status` calls `isRunning()` and prints either the socket path or "ne radi", returning 0 or 3. That answer hides the cases that matter. `runningPid()` now also finds the server through its InnoDB lock, and `socketServes()` checks only whether something accepts connections on the socket. So status can tell the states apart. When the socket serves and we have a pid, I print the pid and return 0. When the socket serves but no server of ours is found, I warn that it is not this folder's server and return 1. When we have a pid but the socket is silent, the server holds the data but is not taking connections, so I return 1. When neither is true, I keep the old message and 3. I call `runningPid()` once and reuse the result so the two checks stay consistent. Whatever does process detection should probably test this against a foreign server on the socket and against a removed pid file.

For `--key`, the code calls `ispravnoImeKljuca` and then `porukaNeispravnogKljuca`. The reports library now offers `greskaImenaKljuca`, which also rejects names starting with db_ in any case and says why. I use it here, as `TMyRep::SetujKljuc` does, so the CLI and report paths give the same message. A test should pin that `--key DB_fin=x` is rejected and that ordinary keys still pass.